Scripts can only wait for every layer and channel to finish at once. A script that animates one character while a sound channel or another layer keeps running has to wait for all of them, which stalls the scene. There is also no script-level way to load an image into a simple layer, to start an action on a particular layer or channel, or to drive a person layer's eyes and mouth separately. Scripts need per-target waits and these per-target commands so scenes can overlap their animations.

Today WaitActionCommand takes only the engine, and its comment says it finishes when the actions of every layer and channel have ended. In the engine, allActionsFinished currently returns scene_->isFinished(). In the reworked engine it combines scene_->allLayersFinished() with channels_.allFinished(), and channels are updated alongside the scene. That split makes a per-target check natural. I give WaitActionCommand an optional const AnimatedObject* target that defaults to nullptr. With no target it keeps the old wait-for-everything behaviour, so existing call sites that construct it with just the engine still compile. With a target it waits only for that object. I use a pointer instead of a second class because "everything" is just the absent-target case of the same wait.

I also add the commands the parser needs in order to address a single target. LoadImageCommand holds a SimpleLayer& and a path. StartActionCommand holds an AnimatedObject& and a const Action&, so one class covers both layers and channels. SetEyeActionCommand and SetMouthActionCommand each hold a PersonLayer& and a const Action&. All of these store references, which only works if the layers, channels and actions outlive the commands. The engine destructor now resets scene_ first, because channels and layers refer to the actions and the random generator. I still need to check that the command list cannot outlive the scene. Forward declarations keep the header light.

Tests should pin down three things. A targeted wait returns true while another layer or channel is still running. An untargeted wait still blocks until every layer and channel is done. Starting an action on a channel is reflected in the wait results.